When the process is killed mid-way while creating a server's catalog or a database file, it can leave a half-written file at the final path, which later opens as if it were whole. Creation should be all-or-nothing: after a crash, even kill -9, there is either no file or a complete one. A leftover from a dead creator must be recognisable and redone from scratch, without disturbing a creator that is still alive. The broker's metadata database name should also match regardless of letter case.

Today the header offers createPrivateDirectories and createPrivateFile, and the latter only creates a missing file in place. Nothing lets a file be built somewhere else and appear at its final path only once it is whole. So a catalog or database interrupted during creation sits under its real name, and readers cannot tell it from a finished one. I'll add a PendingFile class. It builds the file under a temporary name next to the final path, so the rename stays on the same filesystem, and renames it into place without replacing a file already there. publish returns false when that happens. The temporary file is held with flock instead of a pid file or marker, because the kernel drops the lock when the holder dies. A leftover that nobody holds is then stale and can be rebuilt, while a held one means another maker is working. The constructor waits up to waitMs and then raises RL_BUSY. The destructor removes anything left unpublished.

isTemporary has to recognise the temporary name and SQLite's companion files (journal, WAL), probably so directory listings skip them. isBrokerDatabase compares with strcasecmp, which needs <strings.h>. Callers that create catalogs and databases need converting. Tests should pin down publish refusing to overwrite, stale-leftover recovery, the timeout under contention, and case-insensitive matching.